The test helper that builds per-process temporary file paths creates its directory by running mkdir -p through the shell. That spawns a process on every call and breaks on paths with quotes. It should create the directory directly, accept a directory that already exists, and report real failures.

Right now temp_path reads TMPDIR, falls back to /tmp, and appends a per-pid zv_gen4c_ directory. It then passes a quoted "mkdir -p" string to system() and calls perror if the command returns nonzero. It does this on every call, and the fault tests call it repeatedly, for example the new legacy save op that writes fault_save_legacy.cfg. So each call forks a shell. A TMPDIR containing a single quote would also break the command. Calling mkdir(2) directly with mode 0700 removes the shell, and I need sys/stat.h and cerrno for it.

The edge cases differ from mkdir -p. EEXIST is the normal outcome after the first call, so it must be ignored, and I check errno only when mkdir fails. mkdir(2) does not create parents. The base is TMPDIR or /tmp, which should already exist, so that seems acceptable, but a missing TMPDIR will now print a perror where it used to be silently created. A test should call temp_path twice in one process. Both calls should succeed without any perror, and the returned file should be writable.